Environment selection logic (authenticating, declaring the source API version, numbering and ordering environments, filtering offered ones) lives inside the GUI layer. Other front ends or tests cannot reuse it without the GUI. The same selection behaviour should be available outside the GUI, with the GUI's behaviour unchanged.

Today CustomContainer::selectEnvironment runs a busy task that authenticates the client only if it is not already authenticated. It returns a failed Login on error, and for a source environment it sets kSourceAPIVersion. Meanwhile the session code parses environment numbers with a regex, sorts PRGConfig::List by number, and drops environments without a Cloud Director URL. None of this needs Qt, so I am moving it into a config selection module. That module exposes chooseEnvironment with a side argument (Source or Destination), plus environmentNumber, environmentOrder and offeredEnvironments.

The GUI keeps thin wrappers. The gui kSourceAPIVersion now aliases the config constant rather than holding its own literal, so the two cannot drift. PRGConfig::List still calls logger::PrintFatal when a number cannot be read, since the config function now returns an error instead of exiting.

Tests should pin down:
- authentication is skipped when the client is already authenticated;
- the API version is set only for the source side;
- environments without a number sort last, in stable order;
- an environment number that is out of range yields an error;
- environments with an empty VCloudHost are excluded.